When a dictionary value or a host stream holds no bytes, the code still calls memcpy with that container's data pointer. For an empty vector that pointer can be null, which is undefined behaviour and gets flagged by sanitizers. Empty values and zero-length reads should simply produce zeroed or unchanged output without any invalid call.

There are three places that copy out of a byte container: DictValue::AsInt, the dictionary lookup in HostTables that fills a caller buffer, and the stream read in HostTables. Each already clamps the length with std::min, so the copy count is 0 when the source is empty or the stream is at its end. The trouble is that memcpy requires valid pointers even for a zero count, and bytes.data() on an empty vector may return null. AsInt and the lookup already zero their destination first, via v = 0 and memset. The read path advances position by n and returns based on n == want.

The smallest fix is to skip the copy when there is nothing to copy. For AsInt and the lookup I guard on the source being empty. For the read I guard on n > 0, which also covers the short-read and end-of-stream cases. Swapping in a loop or std::copy would change more than needed. Tests should cover AsInt on an empty value returning 0, a text lookup of an empty value yielding a zero-terminated empty string, and a read at end of stream returning kHostFault with position unchanged, all run under UBSan.